The stats test support carries its own fake clock. That clock pins local time to UTC, so quota periods land on the same dates on every machine. It duplicates what the shared fake clock in base already does for advancing wall and monotonic time, and it has its own timegm-based helper for turning a UTC calendar date into epoch seconds. The shared fake clock should be able to give that UTC calendar itself, and the stats tests should use it rather than keep a second copy. That way there is a single fake clock to maintain, and other tests can have UTC dates too.

Right now UtcClock in the stats testing_support namespace holds two atomics, wall and monotonic. Monotonic starts at 1000.0 and wall defaults to 1'700'000'000.0. advance() moves both by the same amount, and set_wall() moves only wall. local_time() uses gmtime_r and from_local() uses timegm. The utc() helper fills a std::tm by hand and calls timegm. Except for the calendar, this is the same as base::FakeClock: same defaults, same advance, same atomics. So the only real difference is which zone the calendar uses.

I'll give base::FakeClock a Calendar choice, local or utc, with local as the default so existing users of FakeClock keep their machine-zone behaviour. FakeClock also gets out-of-line local_time and from_local overrides that pick between the UTC and local conversions. The UTC date helper moves into base as utc_epoch. UtcClock stays as a thin wrapper that forwards to a FakeClock built with Calendar::utc. I keep it rather than changing call sites because the stats tests already build UtcClock with a wall time and call advance and set_wall on it. The wrapper keeps those call sites untouched while the logic lives in one place. The FakeClock implementation file needs the matching definitions, and I still need to check that it includes <ctime> and handles timegm where the platform provides it.

Tests should confirm that a UTC FakeClock's local_time(utc_epoch(...)) gives back the same fields, and that from_local inverts it. advance must still move wall and monotonic together, and set_wall must leave monotonic alone. The existing stats quota-period tests should pass unchanged.